The ini parser describes its option keys with two near-identical tables, one for integer settings and one for on/off flags. Each has its own struct that repeats the section, key and field layout and differs only in the field's type. The parser should describe both kinds of key with a single shape, so adding a key or a new value type does not mean copying another struct. Parsing behaviour must not change.

Today ParseIniConfig walks two constexpr tables. kIntegerKeys holds entries of a struct whose member pointer is int IniConfig::*. kFlagKeys holds entries of a second struct that is identical except that its member pointer is bool IniConfig::*. For each entry whose key Lookup finds, the integer loop stores IniInteger(value), and the flag loop stores IniInteger(value) != 0. The two structs exist only because the member-pointer type differs. That is exactly what a template parameter expresses, so I'll replace both with one class template parameterised on the field type and type the tables as the int and bool instantiations.

I considered going further and merging the two loops into one generic helper. The conversion differs per type, though, and two short loops read more plainly than a converter indirection for just two cases. So the loops stay. Only their element types change to the instantiations.

Both tables stay constexpr, and aggregate initialisation of a class template works the same way. Every entry keeps its section, key and target field, so parsing is unchanged. The existing ini parsing tests should still pass as they are. It would help to confirm that a flag set to a nonzero integer reads as true and that a missing key leaves the field at its default.